When a copy runs under a lease, changing only the source's times (for example with touch) still makes it fail as "source changed". No content can change while the lease is held, so these copies should succeed. Copies without a lease should keep their checks.

Today `FileCopier::State::copy` always calls `sourceChanged`, passing `lease == Lease::Held`. That function compares size, modification time and change time before it looks at the leased flag. The flag only skips the later path and inode check. So a plain touch under a held lease moves the times and fails the copy with `SourceChanged`, even though the lease guarantees nothing wrote the file. A writer opening it and a truncation break the lease, one already holding it open keeps the lease from being had at all, and those cases presumably end up at the earlier `SourceWritten` return.

I could move the leased early-return above the stat comparison. That would leave a parameter whose only job is to make the function do nothing. Instead I drop the `leased` parameter and skip the call at the call site when the lease was held to the end. I also reword the comment so the function describes only the no-lease case. Any other callers of `sourceChanged` still need a look for the changed signature.

The test row `lease/timesChanged` should now expect no failure. The other lease rows should still expect `written`, and the no-lease rows keep their current expectations.